Today the only way to decode an image is from a file path. Callers that already hold image bytes in memory, such as pasted or downloaded data, cannot decode them with the same quiet reader in any Qt-supported format. They need that decoding, and it must be safe off the window's thread.

ReadImage currently does two jobs in one body. It reads a file's bytes through the lower layer, refusing anything that would exceed most_bytes and never blocking on FIFOs or devices. Then it wraps the accumulated QByteArray in a read-only QBuffer and hands it to Qt's reader while a QuietImageReading guard keeps Qt's complaints from printing. Any code holding bytes from another source would have to copy that second half and might forget the quiet guard. I split the decoding tail into ImageOf, which takes the QByteArray by value because QBuffer needs a non-const array to point at. ReadImage ends by returning ImageOf(bytes).

Another option is a QIODevice overload, but a byte array fits what callers actually hold. The header needs QByteArray included, and its comment states the contract: a null image when Qt reads nothing, and safe off the window's thread. A test should decode valid PNG bytes and get a non-null image, and decode garbage or empty bytes and get a null one without warnings. It should also confirm ReadImage still behaves exactly as before.